Each algorithm's tests (room, plate, ping-pong, the two Skynet reverbs) build their own private harness for driving a single algorithm on one FV-1 slot, and the copies have drifted. One runs init twice, one keeps its own state array instead of the engine's, and each names its step and preload helpers differently. The Skynet tests also draw noise from std::mt19937 with uniform_real_distribution, while the plate tests use their own generator. I want all of these tests on one shared harness and one deterministic noise source, so the files read alike and a setup fix lands everywhere at once.

The Skynet test file defines a local Rig. It makes a ManagerCore, sets sampleRate, ratio and the kDk smoother's current value, and takes a reference to the engine's own instance from m->algos[idx][slot]. It then sets the slot's ratio, calls init, and gives the slot exactly memWords of memory. Its helpers are s(), region(), place(), word() and run(), plus sky1() and sky2(), which go straight to m->skynet1[slot] and m->skynet2[slot]. The plate, ping-pong and room files each have their own version of the same idea. PlateRig calls init a second time after the ratio is set. The ping-pong Rig has plant(), which clocks and restores ptr. RoomRig binds to a states array it owns instead of m->fv1.

None of these differences is on purpose. They exist because every file grew its own rig. The noise sources split the same way. The plate file has a small LCG Noise struct, while this file uses std::mt19937 with std::uniform_real_distribution, whose output is probably not guaranteed to match across standard libraries. I'd rather every test use one deterministic generator.

So I'm moving all of these files onto one shared rig template in the test support header, and this file becomes a type alias for the untyped form. It still takes an algorithm index, rate, decay and slot, so a call like Rig r(kSkynet1, rate, dk, 3) keeps its shape. The instance is r.algo instead of r.a, and stepping is r.step() to match the plate and room rigs rather than run(). place(), word(), region() and s() stay, with the same meaning for place(): it writes at addr - 1 so the value is where the next clocked sample reads it. I'm dropping sky1() and sky2() in favour of a typed cast, r.as<AlgoSkynet1>() and r.as<AlgoSkynet2>(), wrapped in inside(...). That way the test doesn't need per-algorithm accessors on ManagerCore.

One thing to watch is that the tests write through the object that inside() returns. They set lpState and lowState and then call a.algo.init and a.algo.clearRegisters, and they take AlgoMem references from halfADel and halfBDel. So the view has to refer to the live algorithm, not a copy, even though the tests hold it as const auto. I also need as<T>() to land on the same instance the engine would run for that index and slot. Otherwise the layout and gain checks would pass against the wrong object. The swept-read test reads a constant the code now calls sweepBack rather than sweepWrite, which is probably a rename in the Skynet 1 algorithm, so that reference has to follow it.

For noise, the two places that used mt19937 (LanesStayApart with seed 7 and the bounded-in-every-corner test with seed 11) switch to the shared Noise, built from a seed and an amplitude of 0.5, which keeps the old ±0.5 range. The sequence itself changes. LanesStayApart only checks that the other lane stays exactly zero and that the driven lane moves, and the bounded test checks finiteness and a peak, so neither should depend on particular sample values. I should still rerun them, though, and look at how the peak is judged. Once nothing here uses <random>, the include can go.

After the move, the existing assertions should still hold unchanged. That covers the layout at the reference rates and double rate, the sine increments and kept phases after re-init, and the first-sample gains at both decay ends. It also covers output staying at zero until halfAAp.scaledLength, the figure-eight and ring transfers, the taps, the shorter right-lane all-passes, and the lane separation. These tests are what show the shared rig sets up a slot the same way the old local one did. The plate, ping-pong and room files move to the same rig, each passing its own algorithm index, and the plate and room files their slot.